When another window is in front of ours, such as a dialog or a second top-level window, ending editing does not work. The text input still holds its window's focus and stays in the editing state, so asking it to give up the focus, dismissing the screen it sits on, or tearing it down does nothing. The input keeps believing it is edited, its delegate never hears that editing ended, and the on-screen keyboard can stay up. Ending editing should work the same whether or not our window has the application's focus, and the text should stay as it is.

Today `resignFirstResponder` only calls `clearFocus` when `hasFocus()` is true, and `beginDestruction` does the same check itself. All the bookkeeping lives in `focusOutEvent`: it clears `m_editing`, calls `editingChanged` and tells the delegate through `didEndEditing`. With another window active, `hasFocus()` is false even though the widget is still its window's `focusWidget()` and still editing. Nothing gets cleared, and no focus-out event will ever arrive. The keyboard now follows the window's own focus widget through `followFocus` instead of the application's, so it would keep showing for that stale input.

I'll pull the tail of `focusOutEvent` into a private `editingEnded` so both paths notify the same way. When the widget has focus, `resignFirstResponder` keeps using `clearFocus` and lets the focus event do the work. Otherwise it still calls `clearFocus` so the window forgets the input, then, if `m_editing` was set, clears it, calls `editingEnded`, and asks the keyboard to `followFocus`. The delegate might delete the input during that callback, so I hold a `QPointer` guard and skip the keyboard call if it is gone. `beginDestruction` simply calls `resignFirstResponder`. The method becomes an override of the new pure virtual on `KeyboardClient`, which lets the window's `endEditing` reach any input without knowing its type. That window path still needs a look in `Window` and `ViewController`.

A test should activate a second window and then resign, dismiss the screen, or destroy the input. It should check that `isEditing()` turns false, that `didEndEditing` fires exactly once, that the keyboard hides, and that the text is unchanged. A separate case should delete the input inside `didEndEditing` and confirm nothing crashes.